Every call to default_key_map() rebuilds the default layer and packs it into a KeyMap from scratch. Every default device record starts from this map, so the same fixed result gets recomputed over and over. The default map should be built once and reused, and its contents should not change.

Right now default_key_map() starts from an empty Layer. It fills position 0 of keys 0 through 6 with keyboard values for Z, X, C, V, Q, W and E, and puts the media play/pause value on key 7. Then it runs key_map_from_layer on each call. The input never changes, so the packed result is always the same. Since each default device record begins from this map, we keep paying for the same packing. The other keymap namespace has the same function, and it should get the same treatment there.

I'll build the map once in a function-local static const, set up by an immediately invoked lambda, and return it by value. C++11 makes that initialization thread-safe, and callers still get their own copy they can change. A namespace-scope global would risk static initialization order problems if key_map_from_layer depends on other statics, so a local static is the better choice. A test should check that repeated calls return equal maps, and that changing a returned copy does not affect the next call.